The serial link handles a few situations badly. When a port will not open, the status lumps every refusal into one "access denied" message. It cannot tell a port held by another program from a user outside the device's group, or from a user whose group membership only counts from the next login. Each of these needs its own text saying how to fix it.

When the ECU answers on a port given only for this run (--port, or the demo's pseudo-terminal), that port is saved and opened at the next plain start.

A flush that the driver refuses closes the port as if the device were gone.

Today `FlushPort` treats any false from `m_port.Flush()` as a lost port. It calls `PortFailure` with the error string, which closes the port, fails what waits and tells `PortLost`. Flushes happen in routine places: after an answer cut short, after a line error, when the reply timer runs out, on Clear TX queue, and when the flasher takes the line for the bootloader. So one refused flush turns a healthy exchange into "Communication breakdown !". I want a refused flush to report a `FlushError` com event, carrying the head frame's code if there is one, and leave the port open so the exchange goes on.

The difficulty is telling a refused flush from a flush that really finds the device gone, since the fake can unplug during `Flush`. Checking `IsOpen` afterwards is not reliable. `PortFailure`, when not pinned, moves to the first listed port and opens it, so the port can be open again, just a different one. I'll count `PortFailure` runs in `m_portFailures`, compare the count before and after the flush, and return false only when it moved. The existing comments on `FlushPortBuffers` need rewording to match.

For refusals, `PortFailure` picks AccessDenied from a bare `m_port.AccessDenied()` bool. I'll add a `ReportOpenFailure(otherwise, reason)` that reads the port's last refusal and carries it on the event. InUse becomes the InUse state, while NotInGroup, NeedsLogin and Denied become AccessDenied. No refusal falls back to the caller's state: PortError for a pinned port, and, probably at the fallback call, AlreadyInUse. Beyond this, the port interface needs a `Refusal()` accessor, the event needs a `Refusal` field, and `LinkStateText` needs one text per kind. The fake port swaps its `Deny` set for a `Refusals` map. The real port's way of detecting group membership still needs a look.

For storing, `SavePort` writes whatever port is open. I'll split out `StorePort` and have `SavePort` skip it when `m_pinned`, so connecting or switching auto-scan on a given port stores nothing. A pinned port might later be another program's terminal. `ChangePort` is an explicit menu choice, so it still stores. The fixture starts on COM3 as a given port, so the old expectation that COM_Port becomes 3 after connecting no longer holds and goes away. The header comments on `ChangePort` and `SavePort` should state this rule.

Edge cases. The "Clear TX queue" flush drops the head request by design: it must fail, and the next request must complete. The bootloader hand-over must still set 38400 baud, pass text through and accept writes after a refused flush. A flush that unplugs must tell `PortLost` once, with the system's reason, and fail the request.

Tests should cover these. First, a table of refusals checked both on a named port and as the fallback after the stored port is unplugged, asserting state, port, refusal and exact text. Second, a table of start modes and actions asserting what lands in COM_Port and, off Windows, COM_PortName. Third, a table of flush triggers with `FailFlush` set, asserting the port stays open, nothing is lost, "PC COM port flush error: Flush failed" appears and the answer arrives. Fourth, the bootloader case. Fifth, `LoseOnFlush` giving exactly one "COM3: Input/output error".